When the configured list-file location is a folder ending with a separator, the file lookup still tries to read a file name and type out of it. That can give a wrong search pattern. A folder value should search for the default "rvc*.cfg" files. A real file name in the value should still set the pattern.

Today FindListFile always passes the configured value to platform::ParsePath. It uses name plus type as the search pattern when both are non-empty, and falls back to "rvc*.cfg" otherwise. Configured folders mostly end with their separator, so the value names no file at all. I don't want to depend on how ParsePath splits such a string into name and type. A value ending in a backslash or in platform::kSeparator is a folder by definition, so I check that first and keep the default pattern. Only otherwise do I parse and take name plus type. An empty value also keeps the default.

The folder is still computed by utils.ExpandFolder. That is changing alongside this to return a trailing-separator path as it is, when it has no drive and no doubled separators. Its fallback parsing and the IsAbsoluteFolder check below are unchanged. A test should pin down several cases. A value with a trailing "/" and one with a trailing "\" both give "rvc*.cfg". A value like "/a/list.cfg" gives "list.cfg". A bare "/a/b" with no type falls back to the default.